The generator panel does not reliably treat values that arrive from outside as real selections. A wave shape, turn-off mode, level mode or cadence can be read back from the instrument or loaded from a settings file, and the list then shows the new entry. Its change handling should run exactly as it does when the user picks that entry: the value goes back to the instrument, and the wave-shape picture redraws to match. The default level mode set at startup should only be displayed, not sent. Separately, the panel's setup call takes thirteen positional control pointers, and callers can easily pass them in the wrong order.

Today `selectListCode` builds a `ComboListCode` from the box alone and hands it to `SelectListCode`. Which path that adapter uses to set the index, and so whether the combo's change action fires, is left to its default and not stated here. `ShowRefresh` uses this helper for the wave shape and turn-off mode it reads, and `File_Load` uses it for level mode, wave shape and turn-off mode. The cadence load calls `setListIndex` directly once `FindItem` finds a match above 0. `Init` also calls `setListIndex(1)` to default the level mode. So one primitive serves two different intents: showing a default, and taking a value as if the user had chosen it.

I want the intent stated where it is used. Read or loaded values should go through the choosing path, so the change action runs, sends the value back and redraws the wave shape through `DrawWaveShape`. The startup default should go through a show-only path. The panel-lists helpers give me a chooser to pass into the adapter and a separate show call. That is better than hoping the default constructor does the right thing, and better than calling `UpdateWaveshape` and `DrawWaveShape` by hand after each selection. Hand calls would copy logic the change handlers already own, and they would miss the cadence. The off-hook action list in the line-state panel has the same need and gets the same adapter argument. The capture panel's `Init` switches its defaults to the show-only call too. I'll put a short comment on the helper saying that a read value acts like a user choice.

One edge case needs care. `ShowRefresh` can now trigger change actions, and those post settings back to the session. I should check whether the combo raises its change action when the index does not actually change. If it does, every refresh would echo the shape and off mode back to the instrument. The nullptr guards stay as they are. The cadence path keeps its fallback: when `FindItem` gives no match above 0, the earlier text is restored, because the selection did not change and the list must still name the cadence in use. For level mode, `ListIndex() == 1` means RMS in `ShowRefresh` and `== 2` means peak in `UpdateFreqAndLevel`, so the startup default of 1 is RMS, and that stays the same.

The second part of the work is the `Init` signature. Thirteen raw pointers in a row, several of them the same type (five `SettingBox*`, four `kvComboBox*`), are an easy place to swap two arguments without any compile error. I'll collect them into a nested `Controls` struct whose members default to nullptr. Callers then fill fields by name, and `Init` stores one copy in `controls_`. Every member access in the file changes from `txtFrequency_` to `controls_.txtFrequency` and so on. That touches `ShowRefresh`, the update methods, `DrawWaveShape`, `File_Save` and `File_Load`, but their logic does not change. `butStart` and `butStop` come along unchanged. Capture and line state get the same struct treatment so the three panels match.

Beyond this file, the header has to declare the struct and drop the separate member pointers. Each form that calls the three `Init` functions needs rewriting to build a `Controls` by field name. The panel-lists helpers must offer both the choosing and the show-only entry points, and the adapter must accept the chooser. Those call sites still need a look across the project.

Tests should check several behaviours. Loading a settings block with a wave-shape code should redraw the picture and post a waveshape set. A refresh that reads a new shape should do the same. `Init` should leave level mode on entry 1 without posting anything. A cadence name that is not in the list should keep the previously shown text and selection. Another test should confirm that a refresh with unchanged values does not post repeated settings.